Loading a bundle takes longer than it should, and the time varies with how busy the machine is. A large bundle parses slowly, and a network bundle is fetched only after the script context is fully set up. We also cannot tell which step of a load takes the time. Loads should be faster and steadier, and each step should be measurable.

Right now `startOnScriptThread` builds the `ScriptContext` first and only then calls `load`, so for an http(s) address the fetch does not begin until the context and its prelude exist. The fetch's answer is handled on the script thread anyway. That means I can start `fetch` before building the context and still know the answer lands after the context is there. File and other addresses keep going through `load`. I'll pull the scheme test into `isHttp` so both places share it. Separately, the watchdog period is 0.05 seconds. Once it passes, the engine signals the script thread about every millisecond until the script reaches a check, and parsing a big bundle hits no checks. That makes thousands of signals and thread switches. Polling traps avoid the signals. JSC's options are fixed at first use, and setting one later crashes, so I set it in a namespace-scope initializer that runs before main.

For measurement I'll record steady_clock stamps in a mutex-guarded struct: start, context ready, fetched, received on the script thread, and source string made. The last needs a callback from `evaluate`, called after `sourceString` and before `JSEvaluateScript`. The struct is reset on each start. A test should check that the stamps come in order and that a step not reached stays zero.